On the belt-drive chart, the labels drawn in the plot's right and top margins write over one another when the sheet is small or the font is large. Near the peak, the efficiency levels pile up where their lines reach the top. Speed-curve end labels overlap where the curves end close together. The tip-speed numbers on the right-hand axis run into each other. The chart then becomes unreadable, in particular in the small candidates pop-up. Every label that is drawn should stay legible and clear of its neighbours, even if that means leaving some efficiency or tip-speed labels out.

Today DrawEfficiencyLines writes every level label without checking anything. When a line reaches the top it writes the label at Px(tx), top - h. Otherwise it writes it to the right of the plot at Px(ty - 1.3 * h). DrawSpeedCurves writes each curve's speed at the curve's end, centred on py. DrawTipSpeedTicks writes every fourth tip speed beside its tick, centred on yc. None of the three looks at where earlier labels landed. The lines converge near the peak, so the curve ends and the tick positions can sit within a text height of one another. The labels then overlap, and a short sheet or a large font makes this worse.

These three groups behave differently, so I treat each one on its own terms. For efficiency levels, what matters is the level itself, and it can be read from the line. Dropping a label is therefore acceptable. I build each label's rectangle from TextWidth and TextHeight and widen it by the width of a space on each side. If that widened box intersects any rectangle already written, I skip the label. Otherwise I write it and remember its unwidened box. A plain vector of QRect is enough because the number of levels is small. I keep firstEfficiencyTopX and the last-level bookkeeping unconditional, since other drawing depends on those values whether or not the text appears.

Speed-curve labels identify the curves, so I can't drop them. I move them upward instead. I keep the tops of the labels already written. While the current top overlaps any of them within a text height, I set it to that label's top minus th and test again. I cap the loop at one more pass than there are stored tops, which guarantees it ends even if positions cycle. Moving up rather than down matches how the curves fan out. A label can end up slightly away from its curve end, but the short leader line to right + 5 still points at the curve.

Tip-speed labels rise up the axis as c increases and y falls. I track tipLabelTop, the top of the last label written, and write a new label only if its bottom is at or above that top. Otherwise I leave it out, but the tick is still drawn and lastTipLabelled still advances, so the sequence of checks stays the same. tipLabelTop has to be a member rather than a local, because DrawTipSpeedTicks runs once per curve. DrawSpeedCurves resets it to sheetHeight, so the first label always fits.

The tip-speed axis x also becomes TipSpeedAxisX(). The right margin is widening to fit the band captions, so the old sheetWidth - rightMargin / 2 probably needs to be defined in one place together with FitRightMargin. The header gains tipLabelTop and the two declarations. Caption placement and the scale labels are being handled in the captions code.

A test should draw the sheet with a fixed-metric canvas at several sizes and fonts. That should include a short sheet, a large font and a twin-impeller model. It should then check that every written label's box stays on the sheet and off the frame, and that the boxes do not intersect one another. The existing layout and caption-position expectations should be updated for the wider right margin.